On the reagent base-settings screen, modifying, deleting or reordering an entry can fail because another window has already removed that entry. The user then sees only a bare message such as "〖…〗删除失败！", with no reason. The database reports no error in this case, and the code just notices that no row changed. The message should say that the record no longer exists. Users can then tell a vanished row apart from a real database fault and refresh instead of retrying. Other screens that save one row have the same gap, so their wording should match.

Every write in this file that is meant to hit exactly one row checks `db.rowsAffected() == 1`. This holds for both updates in `SwapSequences`, for `ModifyBaseField` and for `DeleteBaseField`. When that check fails, the transaction stops and the caller builds its message with `WithDatabaseReason`. That helper appends `db.lastError()`, but the execute succeeded, so `lastError` is empty and the refusal carries no reason. `DeleteBaseField` fails the same way earlier: its pre-read `SELECT 内容 …` returns no row when the item is gone, and `found` just turns false.

I don't want to write a message at each call site, because the same pattern runs through the purchase, merchant, user, settings and arrival code. So I'm adding two members to `Database`. `rowGone(reason)` stores a reason in `lastError_`, defaulting to "这条记录已不存在", and always returns false so it can sit inside the `&&` chains. `changedOneRow()` returns true when `rowsAffected_ == 1` and otherwise calls `rowGone()`. Every single-row check here becomes `db.changedOneRow()`. For the pre-read in `DeleteBaseField`, `found` becomes `rs.ok() && (!rs.atEnd() || db.rowGone())`, so an empty result records the reason. A failed query keeps its own error, since `rs.ok()` short-circuits first. Multi-row deletes and updates elsewhere keep `rowsAffected() > 0` and name their own reason through `rowGone`.

Any count other than one is treated as "gone". Counts above one shouldn't happen when the keys are IDs, but that is worth a check. `rowGone` only writes `lastError_` on the failure path, so successful saves are unaffected. Tests should remove a row through a second connection, then run modify, delete and swap on it. Each should refuse with "这条记录已不存在" in its message and leave nothing written or logged. The caller of `SwapSequences` probably uses `WithDatabaseReason` too, but that still needs a look.